The partner contacts list in the company info window is read-only. Changing a phone number or a department means opening the contact editor, even though the grid already shows every field. Users want to type straight into the contact cells, except the partner's id and the remark. A row's changes, trimmed, should be saved when the user moves to another row, another grid, or closes the window. A failed save must be reported and the old values put back.

Separately, a merged column whose run starts above the visible area shows no value at the top. The value should stay readable while scrolling.

Today the grid's model is display-only. It has no flags override, so no cell can be edited. Its EditRole data comes straight from the data set's raw value. A GridColumn can merge equal cells with the one above, but only in a fixed way. Call sites build columns by positional brace-initialisation of field, caption, width and format. Setting merge that way means spelling out the fields in between. So I want a small helper that takes a column and returns it with merge set. LineColumns and the qxjb report can then wrap their first column in it. I also give the QString members explicit default initialisers, so those short brace lists stay free of missing-initialiser warnings. The new editable flag goes last with a false default so existing initialisers don't shift.

For editing, I keep typed cells in the model rather than writing each one through at once. Every cell write would otherwise run its own edit and post on the data set, and that could fail halfway through a row. The model therefore keeps a per-column hash of typed text plus the row it belongs to. displayText and EditRole return the typed text for that row. setData trims the value and drops an entry that equals the stored text. It refuses a second row while one is still pending. postEdits moves to the row, calls edit, calls setField for each cell, then post. On an AppError it cancels, repaints the row and rethrows, with the typed cells already dropped. A dataReset clears the pending state, since row numbers no longer mean anything after it.

A cell is editable only when all three hold: its column is marked editable, the data set itself is editable, and the field exists in the data set. The grid needs its own postEdits that calls the model's, catches the error and shows it. It is called when the current row changes, when focus leaves the grid, and on close. That is what the new focusInView helper is for: telling whether focus is still inside the view or its editor. A cellEdited signal lets the window react. The company info window marks every contact column editable except companyid and bz.

For merging, I make a group row end a run, and add mergedCell, which gives the first and last row of a run among the rows in view. It also gives one text rectangle over those rows, so a run cut off at the top still shows its value. rowsInView returns a last below the first when the grid is empty, so callers must check that. The paint code still needs to use these, which I have to look at.

The tests should check the flags: companyid and bz are not editable, and the phone, department and title fields are. Typed text with spaces must come back trimmed. The write should happen only when the row is left, whether to another row, another grid or by closing.